When a row's pager fails on a box, the row can be handed straight back to that same box, even when another box is free. The failure may lie with the box and not the pager. Such a row should go to a different free box first. It should return to the same box only when no other box is free.

The store interface today has one way to hand out work: take(box). It knows nothing about whether other boxes of the run are idle. A store that records which box a row last failed on has no way to decide between "wait for another box" and "retry here". I am adding an overload of take to the interface that also receives others_free. Its default ignores the flag and forwards to take(box), so stores that cannot tell boxes apart keep working unchanged. FileStore overrides the new form, routes its plain take to take(box, false), and keeps failed_on on each row.

The run loop still has to be checked. It probably needs to compute whether any other box is idle and call the two-argument form. Tests should cover three cases. A failed row skips the box it failed on while another box is free. It returns to that box when no box is free. A store that does not override the new form behaves exactly as before.